The pre-wake checks, which warn a person about a bad set-up before the device is woken, can only be run with a whole application object. Callers holding just the settings file and the run's algorithm file, image file and block size cannot get these warnings. They should be able to, so the checks can be used and tested on their own.

Today PrewakeFindings takes only an IFlashApp. It probably pulls the settings, the algorithm file, the image file and the block size out of the app's run options. Anything that wants the findings therefore has to build or fake a whole application, which is heavy for tests and for any other caller. The real inputs are the settings file as read and three run values that options may override. So I am adding an overload taking a const CProgramSettings&, the algorithm and image paths as strings, and the block size as int32_t. That needs <cstdint> and a forward declaration of CProgramSettings. The existing app overload stays for current callers and should just gather its run options and pass them on, so both give the same findings.

I prefer explicit arguments over a smaller interface extracted from IFlashApp, because the checks need only these four values. The header comment must make clear that the settings are the file as read, while the other three are the run's values after options are applied. Tests can now call the overload directly. They should pin down the cases the header names, such as a block size that cannot cut an image, and the case where one image needs more blocks than a parameter block describes while another fits, which the header says stops every run only when every such image does. A clean set-up should give an empty result.